When a settings change is waiting for its delayed push to the cloud and sync is then paused, that change is never sent. When the wait runs out, sync is already off. A change made before the pause should still reach the cloud, so other devices see it, and nothing should go out after the pause begins.

Today the observer for Nimbrel.pauseStateDidChange reads syncEnabled from defaults and stores it in syncEnabled_. It does nothing about pendingPush_. So a push that was scheduled before the pause finishes waiting, sees that sync is disabled, and the edit stays local. Leaving the timer running and letting it ignore the flag would blur the rule. The cleaner fix: when the new state is off and a push is pending, cancel it, reset pendingPush_, and call sync_.saveSettingsPayload(currentPayload()) right away. Only after that is syncEnabled_ updated, so the push goes out as part of the change into the paused state and no new work starts once paused. When the new state is on, or nothing is pending, the behaviour stays as it is. The missing-defaults early return also stays.

Two other changes come along. ActivityRecorder now lives under activity/, so the include path changes. addSyncNowStep now takes a slot, so this store registers with SyncNowSlot::settings. A test should make an edit, pause before the delay runs out, and expect exactly one save carrying the edit. A second test should expect no save when nothing was pending.